The window tests reach straight into the gauge window's internals. They click its buttons through public member pointers, read lamp colours off public shape members, change the transfer client's idle timeout after start-up, and check that the client pointer is null after close. This keeps the window's widgets and client public only for the tests, so the window's layout cannot be reorganised without rewriting every test. The tests should drive and inspect the window the way a user or a screen reader sees it, through its named parts, and keep the same checks. The window should no longer have to expose those members. Two failed-cycle tests that repeat the same setup should become one.

Today nearly every window test uses the window's members directly. It clicks with `QTest::mouseClick(w.SpeedButton1, ...)`, grabs and hovers `*w.Image1`, and reads `w.Shape1->Brush()` and `w.Shape2->Brush()`. It asks `w.CycleRunning()`, and the stalled-server test sets `w.FTP1->IdleTimeout = 200` after `Start()`. The close test asserts that `program->window.FTP1` is null. As long as these members are public, the window cannot move its button table, shape naming and widget placement out of its own source. I want to tighten that side, so the tests have to stop depending on member names.

The widgets already have object names, because the placement code sets `setObjectName` from names like "SpeedButton1" and "Shape2". The most natural handle is therefore to find a child of the window by object name. I plan small helpers for this: one that returns a named child, typed when needed, one that clicks a named button, and one that reads a named shape's brush. Looking children up by name ties the tests to what the window calls its parts, not to its C++ layout. The other way would be friend declarations or test accessors on the window, but that keeps the coupling and only moves it. Whatever code ends up creating the widgets must keep these exact names. Otherwise a lookup fails, so the child helper should fail loudly and not return null.

Two checks need more than a lookup. The idle timeout can no longer be poked into the client after start. So the stalled-server test sets `limits.IdleTimeout = 200` before `Start()`, and I still need to confirm that the fixture's `Start` passes those limits to the window's client. The "client is gone" check after close becomes a query of the cycle's state. `CycleState()` returns `SessionState::Closed` there and `SessionState::Running` where the tests used to call `CycleRunning()`. That states the behaviour, that the transfer has ended, without showing how the window holds its client.

Several tests repeat the same three lines: emplace a pyftpdlib server on a free port, point the settings at it, and start. I want a fixture helper that does this and returns the window, so those tests read as what they check. Tests that write custom report contents first, or use the silent fake server, keep their own setup.

`FailedCycleIsToldFirstAndKeepsTheEarlierReading` and `RefusedStationFileLightsTheRedLampAndKeepsTheReport` both fetch once, switch `OCityStr` to "ZZZZ.TXT" and fetch again. I merge them into one test that pins the whole failed cycle. No message box appears, the report box text stays as it was, and the title reads "Update failed". Shape1 is back at 0x4000 and Shape2 is lit at 0x88, and no METAR.LOG is written. The description starts with the "The last update failed; these values are from an earlier reading." text and the 550 reason. After the station is restored, a further click must end in "Completed" with the description starting "London City". The comment above it keeps the reason for no box, since a timer would stack one a minute.

Everything else keeps its assertions and only changes how it reaches the window: the sweep and log checks, the hover text and its age, markup escaping, the oversized download, prompt close and exit, the failed save, the held log lock, and exit during the sweep. The other window test files, HTTPS among them, need the same treatment, so no test is left using the old members once the window hides them.